When an FTP server hangs during login, each connection cycle queues another reconnect to the uploader. Those reconnects pile up without limit behind the stalled login. The queue should stay bounded, with only the most recent reconnect waiting, so a stalled server cannot grow memory or backlog.

Today `CFtpUploader::Queue` appends every job, connects included. The loop just before the append probably trims uploads against the queue limit. Connect jobs don't count toward `m_nWaitingUploads`, and nothing else bounds them. If the thread is stuck in a login that never answers, every cycle's `Connect` adds one more connect job, and nothing ever removes them. When a new connect arrives, I'll erase any connect jobs still waiting and then append the new one. I keep the newest rather than the oldest because it carries the latest `FTPINFO`, and an older connect is stale the moment a newer one exists. Erasing connects must leave `m_nWaitingUploads` alone, since connects were never counted in it.

To test this I need a locked accessor that returns the total number of queued jobs, connects and uploads together. The test should freeze the server and let the first connect hang. It then queues twenty connects and twenty uploads, and checks that waiting jobs stay at or under `kQueueLimit + 1`. It should also check that `Abort` plus `Join` returns promptly, ending the hung login.